The restore point list widget keeps its private data behind a hand-rolled scoped pointer, unlike the usual Qt private-implementation pattern that our other widgets are moving toward. One result is that its const getters (profile, unique identifier, firmware version, custom storage path, hidden columns, storage path) get full write access to the private data, so the compiler cannot catch an accidental change. Please bring this widget in line with the standard Qt private-class convention, so that const methods really are const and the code reads the same as the rest. Visible behaviour must not change.

Right now the header holds the private data as a plain `QScopedPointer<RestorePointListWidgetPrivate> d`, and every method in the source that touches private data reaches through `d->` directly. That works, but `QScopedPointer::operator->` is a const member that returns a non-const pointer. So inside `profile() const`, `hiddenColumns() const` or `storagePath() const`, `d->` still hands out a mutable `RestorePointListWidgetPrivate`. Const-ness stops at the pointer and never reaches the data. It also sets this widget apart from the Qt idiom that the selector widget is being moved toward, now that its private class is going into its own `_p.h` header.

I will use Qt's own machinery rather than write accessors by hand. `Q_DECLARE_PRIVATE(RestorePointListWidget)` in the private section of the class creates a pair of `d_func()` overloads, one const and one not. They go through `qGetPtrHelper`, which already knows how to unwrap a `QScopedPointer`. The macro expects the member to be called `d_ptr`, so I rename the field and keep it a `QScopedPointer`. The constructor's initializer list changes to match. I could instead change `d` into a raw pointer or hand-write a const getter. But that would be a local convention nobody else follows, and `Q_D` already gives me the const/non-const split for free.

In the source, every method that touches private state starts with `Q_D(RestorePointListWidget)`, or with `Q_D(const RestorePointListWidget)` in const methods. That includes the constructor, because it runs `setupUi` and wires the sort proxy. It includes the destructor, which still clears the table's model before the scoped pointer frees the private object. It also covers the setters, `reload(bool)`, `changeEvent`, the two table slots, and the delete, export and import helpers that go through `d->prompts`. Methods that never touch the private data get nothing. That means the parameterless `reload()` and `on_cmbFilter_currentIndexChanged`, which only forward. `defaultStoragePath()` is static, so `Q_D` could not work there anyway.

There are some edge cases to check. `Q_D` declares a local named `d`, so any function that already has a local or parameter called `d` would hit a redeclaration error; I need to scan the bodies for that. `storagePath()` is const and reads `d->customStoragePath` through a const pointer, which is fine. `reload(bool)` calls `storagePath()` before it uses `d`, which is also fine. The private class must still be a complete type wherever the destructor is defined. That doesn't change, because the scoped pointer stays and the destructor stays in this file. Anything outside the class that reaches `d` directly, such as a friend, a subclass or a test, would stop compiling after the rename, so I have to search for those uses.

The real gain comes when some const method turns out to write to private state by mistake. The compiler will now reject it. From the getters as they stand, none of them do, so I expect a clean build with no logic changes. The header edit and the source edit must land together, because either one alone breaks the build.

For testing, behaviour should be exactly the same, so the existing widget tests are what count. Setting profile, unique identifier, firmware version and custom storage path should still reload and read back the same. `storagePath()` should still fall back to `defaultStoragePath()` when the custom path is empty. Hidden columns should still round-trip through `setHiddenColumns` and `hiddenColumns`. Prompts injected with `setPrompts` should still drive the confirm and file dialogs. Destroying the widget should not crash, which shows the destructor still detaches the model. A compile check that a const getter can't assign through `d` would also pin down the intent, though that probably only lives in review, not in a runtime test.